When filterhost reads its input from standard input that the shell redirected from a file, the distinct-files check does not see that file. The same is true when standard output is redirected to the input file. Today `filterhost run "test invert" - photo.png < photo.png` names the input file as the output, and nothing stops it. The same goes for `--record photo.png`, `--selection photo.png`, and `... photo.png - > photo.png`. A redirected standard stream should count as the file it is redirected from or to. These runs should be refused with the usual usage error, and the input file must stay untouched.

The run path builds a list of RunFile entries: the input, the optional --selection mask, the output, and the optional --record file. It passes them to RequireDistinctFiles. Each entry carries only a label and a path. When the input or output is "-", the path says nothing about which file the stream is, so a redirect such as "< photo.png" with photo.png named as the output slips past the check. The run then overwrites or reads the very file it is processing.

My fix is to give the two standard-stream entries a file descriptor: STDIN_FILENO for the input and STDOUT_FILENO for the output. RequireDistinctFiles can then identify what is open on that descriptor instead of relying on the name "-". I prefer this to special-casing "-" at the call site. The comparison already lives in one place, and the error messages keep their shape: "filterhost: <path>: the output is the input file" for a named file, or "standard output: ..." when the clashing side is the stream itself. The mask and record paths now go through AsFileName, probably so they name files the same way the other entries do.

There are edge cases. Standard input may be /dev/null or a pipe, and neither should match an ordinary file. The case where only the output differs must still succeed. When the clash is standard output over the input, the message should name "standard output", since there is no path to print. The help text needs a clause saying that a redirected standard stream counts as that file.

The test harness needs a way to launch the program with standard input read from a file. I'll add a standardInput field to Launch, empty by default, meaning /dev/null or the pipe. When it is set, it feeds ProgramStart's standardInputFile.

The test should pin down four runs with stdin redirected from photo.png, each using "-" as input. Naming photo.png as the output must fail with kExitUsage and the exact "the output is the input file" message plus the rule text. The same goes for --record and --selection, with their own wording. A plain out.png output must exit 0 with empty stderr. After every run, photo.png's bytes must be unchanged, and the folder should end up holding only out.png and photo.png. A separate run should name photo.png as the input and "-" as the output with --format png, with stdout opened on photo.png. It should fail with "filterhost: standard output: the output is the input file" and the rule text.